Reading a large alarms document is slower than it needs to be. By the time the reader walks the reminder records, the document was parsed long ago, and each record's nodes and text have fallen out of the cache, so every record stalls on memory before its fields can be copied out. The name key is also worked out separately from the point where the name field is read. Large imports should run faster without any change to the records produced or to the order in which they are added.

Today `read` walks `list`'s children one reminder at a time. For each one, `take` pulls each field in `kFieldElements` through `reader.fieldText`, first trying the sibling after the previous field and falling back to a lookup by name. It then calls `alarms.AddUnderNameKey(Alarm(fields))`, and the loop gives the reminder's nodes back. On a big document the parse is finished well before this walk reaches most records, so the nodes and text are cold. Each record starts with cache misses that the loop does nothing to hide.

I want the loop to ask for memory ahead of use. Each step already holds `next`. While the current record is being read, I can prefetch the nodes of the sibling after `next` and the text under `next`'s first child. The parser probably lays a record's nodes out one after another, and its text follows the text before it, so a fixed span of a few cache lines from each start point should cover most of a record. I'll keep the prefetch behind a small inline helper that uses `__builtin_prefetch` on GCC and Clang and does nothing elsewhere. A wrong guess only wastes a fetch. `prefetchNodes` has to return early when `internal_object()` is null, because the sibling after `next` may not exist. `next.first_child().name()` on an empty node should still hand back a valid pointer, but I want to confirm that.

Separately, I'll have `alarms.prepareNameKey` compute the key as soon as `fields[0]` is read, and pass it to a new overload of `AddUnderNameKey`. That overload has to be added in the alarms code, along with a `KeyIndex::PreparedKey` type if it doesn't already exist. A test should check that records, their order, and name lookup come out the same as before. It should cover lists of one and two reminders, where the prefetch targets are missing.